When the program is installed in a usual Unix layout, its HTML help sits in share/vornlarkmeter next to the bin directory, and the help lookup searches there after the program directory. The search-order tests stop at the program directory, though, so nothing checks that installed help is found, or found in the right order. The lookup should report that place as a tidy path without a leftover "..". The tests should cover it too, including that the program directory's own files still come first. Otherwise a packaged build could quietly fail to open its manual.

ViewDoc builds its list of places from the start directory, the current directory, the program directory and then programDir joined with "../share/vornlarkmeter". In each place it tries the .html name before the .htm one. The test's candidate() helper only knows three directories, so numbers 1 to 6 are all it can name, and the installed location is never exercised. The share path is also built by plain joining, so it probably keeps the "bin/.." part. I will make ViewDoc build it with QDir::cleanPath instead. Then the test can compute the same normalised path on its own and compare it exactly with what the desktop opener receives, instead of having to know JoinPath's rules.

In the test I am adding that directory as a fourth entry in candidate(). Numbers 7 and 8 then mean share/vornlarkmeter's .html and .htm, and the (number - 1) / 2 indexing and the odd-means-.html rule still work. That directory usually does not exist next to the test binary, so createFile has to create the parent path before it opens the file. cleanup can no longer just strip the two suffixes from m_programDir. It should remove candidates 5 to 8 and then call rmpath on the share directory. rmpath only removes directories while they are empty, so it stops at a share that already holds other things. The start and current directories come from temporary-directory objects (m_start, m_current) and probably clean themselves up, so I leave them alone.

The data rows should pin down the full order. With all eight files present, the start directory's .html wins. The program directory's .htm must beat the installed .html (6 over 7), and the installed .html must beat the installed .htm (7 over 8). A lone installed .htm is the last thing found. The old "program directory .htm last" row no longer describes the order, so I am renaming it to match what it now checks.